Several lines in this test file run past the project's line-length limit, so the formatter flags them and they read badly in side-by-side review. The offenders are a long string argument passed to the writer process, two one-line `for` loops over the two database paths, a nested ternary that returns an error text, and the chained call that runs the small-disk test. Bring them within the limit and match the project's usual brace-free loop layout. Nothing about what the tests do, check or pass to SQLite may change. This is tidying only.

The tests themselves are correct; the problem is only how some lines are laid out. In `interrotto` the argument list for `scrittore.start` hangs off the opening brace. That pushes the SQL text far to the right, and the literal is split at an awkward point. In `SottoSQLiteNessunFileNominatoSiApreNeSiToglie`, two range-for loops over `{a, b}` keep their whole body on the loop line, and both lines are long. In the disabled inode test, the lambda's last return chains two conditionals in one expression. The wrapper test `UnaCopiaMessaAlPostoDelGiornaleRiportatoSiRifiuta` builds a `DiscoPiccolo` and calls `esegui` on it in one line. I am rewrapping comments in other files to the same width, so this file should follow.

The SQL string is the one spot where reformatting could quietly change behaviour. I will move the argument list onto its own lines, which frees more width for the literal, and then split the literal in a different place. The two adjacent literals must join into exactly the same text as before. The recursive CTE must still count to 2000 and insert `randomblob(200)` rows after `PRAGMA cache_size=2`. The single spaces around the old split point need care. Today the first piece ends with "i + 1 " and the next starts with "FROM". After the new split, the first piece ends with "i < " and the next starts with "2000)". I will check that no space is doubled or lost, because that text is what `--interrompi` runs.

For the two loops, I will put the assertion on its own indented line with no braces. This keeps the current meaning, since each body is a single statement. I will not add braces, because the file's other short bodies seem to go without them. `ASSERT_TRUE` inside the loop still returns from the test function on failure, exactly as before.

I considered breaking the nested ternary in the lambda across lines. A wrapped `a ? b : c ? d : e` is still hard to read. Instead I will make the success case an early `if (esito == SQLITE_OK) return "";` and leave a single ternary for the failure case. That ternary returns "non provato" when `giornaleNonProvato` accepts the extended error code, and otherwise `sqlite3_errmsg(h)`. The lambda's return type cannot be deduced from its several returns, since they differ in type. The first `if (!c.tenuto)` return already mixes a literal with `errore.toStdString()`, so the type is probably declared explicitly or forced to `std::string`. I should confirm the new `return ""` still compiles to that same type.

For the `DiscoPiccolo` call, I will put `.esegui(...)` on a continuation line. The test name string "ApprovazioneGiornale.DISABLED_UnaCopiaAlloStessoInode" must stay byte for byte, because the wrapper uses it to select the disabled test inside the small ext4 image. The `Ext4{16 * 1024 * 1024, 0}` arguments stay as they are.

No new test is needed, because behaviour does not change. The check is that the file builds and the suite gives the same results as before. `interrotto` should still produce its interrupted journal, the attach test should still find no `*-mj*` files and counts of "0", and the wrapper should still run the inode test under its disk. Running the formatter over the file afterwards should leave it unchanged, which shows the layout is now what the tool expects.